The test for the stored-Tdb rule is too loose. It passes if either wet-bulb or dew point ends up equal to the typed value, so a bug where Enter_Twb writes to Tdp, or the other way round, would go unnoticed. The test should check that each entry function stores the typed value in the field it belongs to.

The test loops over the function pointers Enter_Twb and Enter_Tdp. Under Rule::Shown_Tdb it checks for saturation. Under Rule::Stored_Tdb it asserts only that stored.Twb or stored.Tdp equals c.typed. Because of that disjunction, a mix-up where entering wet-bulb sets dew point, or a starting state that already has the typed value in the other field, still passes. The test needs to know which field each entry is responsible for.

I can't recover the target field from a bare function pointer. Splitting the loop into two copies would repeat the shown-rule check. Instead I pair each entry function with a pointer to its member, &Air_State::Twb or &Air_State::Tdp, in a small local array of anonymous structs. Then the assertion becomes an exact EXPECT_EQ on stored.*entry.entered against c.typed. EXPECT_EQ also prints both values when it fails, which the boolean check doesn't. The shown-rule expectation stays as it is, with calls going through entry.enter. Equality on floats is fine here because the stored rule should keep the typed value as is.